Two call sites each carry their own copy of the rethrow-and-catch logic that decides what a caught C++ exception means. That logic covers internal faults, out-of-memory, other std::exception types and everything else. The copies handle reporting slightly differently and can drift apart. I want one shared classification so every containment treats escaped exceptions the same way.

Right now error_for_escaped_exception and fault_text_of_current_exception each rethrow with `throw;` and catch InternalFault, std::bad_alloc, std::exception and `...` themselves. Both report foreign exceptions with report_fault, passing what() as the text when there is one. They differ only on bad_alloc. The Python error path raises PyErr_NoMemory without reporting. The transform path reports it as a fault with the text "memory allocation failed". I'll add a classifier next to resume_fault in the fault module. It returns a kind plus an optional text, reports foreign exceptions itself, and leaves out-of-memory unreported so each containment decides how that shows.

Returning a classification fits better than a shared callback, because the callers only branch on out-of-memory. Both callers then shrink. The transform path sets the memory text and reports it, and the Python path keeps its "panic from Rust code" fallback through value_or. The where parameter defaults to the call site, so reports point at the containment. Copying what() may throw bad_alloc, so I'll document that. Tests should check that each kind maps correctly, that foreign exceptions are reported exactly once, and that bad_alloc is not reported by the classifier.